Each sky is one flat, positional list of procedures. Several of them share a signature and return a bare double: grid direction, strip direction and elongation. Two entries can therefore be swapped without a compile error, and the real sky already fills two slots with the same function. The real sky's screen positions also read the planet settings internally, so a caller can't tell when cached view positions go stale. The sky's interface should group its procedures by purpose and give each kind of result its own type, so a swap fails to compile. Screen positions should depend only on inputs the caller can see and compare.

Today `RealSky` is built positionally: Place, then Direction twice (once as the grid direction, once as the strip direction), ScreenPlace, RealSkyPixelsPerAu, EventsOf, Elongation, the three text procedures, the heading "Zeitpunkt (UTC)" and Span. Direction and Elongation both return a plain double. If two of these entries change places, the sky still compiles and silently answers the wrong question. Nothing in the type tells a radian longitude from a signed elongation. The header is being reshaped into four named parts, and each result kind gets its own small struct. So this file has to return `GridAngle` from Direction, `ElongationAngle` from Elongation, and wrap the ISO text of a moment as a `CsvMoment`. It then fills the aggregate with designated initializers, so each procedure is bound to a name rather than a position. The out-of-range guards keep their meaning: returning `{}` gives zero radians, which is the 0 they return now.

The second problem is hidden state. ScreenPlace calls RealSkyPixelsPerAu on every call for a body from Earth through Jupiter, and that function reads `Settings.PlanetOn` through InViews. Whether a drawn position is still valid therefore depends on a global the caller never passes. I'll have ScreenPlace take the scale as a parameter. The scale computation moves into a function of an explicit planet-on array, and InViews takes that array too. The header's `ScreenKey` is the value a caller can compare to decide whether cached places are still good. For the real sky, the only input besides the ephemeris is the scale, so its key holds just PixelsPerUnit. The model's key carries its orbits instead.

I considered keeping RealSkyPixelsPerAu as the single source and only changing the sky's pointer signature. That would leave the settings read buried in ScreenPlace and defeat the key. I also considered dropping the public RealSkyPixelsPerAu. Other code probably still calls it, so it stays as a thin wrapper over the new function with `Settings.PlanetOn`, and its arithmetic is unchanged. RealSkyDiscRadius takes a reference to the settings array once and passes it to both the scale and the neighbour checks, so one call cannot mix two readings.

The strip no longer gets a second direction pointer. A `StripShows` value says which direction it shows, and the real sky sets it to GridDirection, which is what it already passed as the strip direction. The model's StripDirection disappears from the model's sky. The strip code probably needs to derive the screen direction from ScreenPlace and the scale itself. That code, the views, the event list and the status line all reach the sky through the old flat member names, and each needs a look to move to `Bodies`, `Events`, `Screen` and `Texts`.

Edge cases: the `room` clamp to at least 1.0 must remain, so that a tiny window still gives a positive scale. The farthest orbit starts from Earth's aphelion even when everything else is hidden, because the Sun and the Earth are always shown. ScreenPlace still returns the origin for the Sun and for any body outside Earth through Jupiter. ScreenKey's default equality compares the model arrays as well. For the real sky those stay zero, so only the scale matters.

Tests should pin several things. For a given planet-on array, the new scale function must equal RealSkyPixelsPerAu under the same settings. ScreenKeyNow must return equal keys for the same array and different keys when the farthest shown planet changes, for example Jupiter switched off. ScreenPlace at a passed scale must scale linearly. The existing elongation and event tests, now reading `.Radians` through `Bodies` and the events part, must still pass within their arcsecond and hour bounds, and that includes the greatest elongations falling on the correct side of the Sun.